The INI helpers do not see a bare key line such as "Work", a key with no "=". The system's profile reader treats that line as the key with an empty value, and it reads it before any later "Work=1". So we report the wrong value, and when we write a value it lands where the system never reads it. Reading and writing should treat a bare key the way the system does.

Right now IsKeyLine matches a line only if it contains '=' and the text before it names the key. A bare "Work" line is skipped. IniValue then goes on to a later "Work=1" and returns "1", but the system's profile reader would stop at the bare line and give an empty value. Writing probably fails in the same way. IniWithValue presumably uses IsKeyLine to find the line to replace, so it edits or appends a "Work=1" that sits after the bare key, and that value is never read. The fix belongs in IsKeyLine: compare the whole trimmed line with the key when there is no '='. Taking substr up to npos does that. Comment lines still never match.

IniValue needs one more change. It currently takes the value as t.find('=') + 1. With npos that wraps to 0, and the value would become the key text itself. So I check for npos and return an empty value in that case. I also need to confirm that IniWithValue rewrites a matched line as "key=value" and does not splice text after an '='. Tests should check that "Work" followed by "Work=1" reads as empty, and that writing turns the bare "Work" into "Work=1" in place.